When an amount field in the payroll forms gets a French-style number typed key by key (for example "1.234,50", where each "." shows as ","), or a value with several separators or a space is pasted ("1,2,3", "5,,", "12 5"), the result must not be read as a number. The cell should stay at 0 while such input is in progress. The form should refuse the value with the "not a number" message rather than store part of what was entered. Correctly formatted pasted input such as "1.234,50" must still read as 1234.5.

Typed "." turns into ",", so typing "1.234,50" leaves "1,234,50" in the box. I suspect the number entry reads each key on its own, so only the last comma-separated piece ("5" or "50") gets taken as the value. The same thing probably happens with "1,2,3" or "5,,". The saisieNombre cases give, for each text and bound, a state (refusee, entamee, nombre) and a value. I want the new inputs pinned as entamee with value 0.0: the box keeps the typed keys, but no number comes out. Pasted "1.234,50" must stay nombre with 1234.5, so the fix cannot reject every grouped thousands form. Pasted "12 5" is also entamee with 0.0.

Other parts of the project should follow the same rule, and I still need to check each of them. Validation should flag "1 5" in the hours field and "12,0.2" in the SMIC field. The rate line "3=1,2.5" should give message 200. The trainer scale and the fund ceiling forms, whether typed or pasted, should show box 200, keep focus on the field, and leave the file unchanged. Tests should assert the stored data and the file bytes before and after.